When a replay runs out of wall-clock time, the worker rejects the tape. This happens even when the machine was so loaded that the replay barely got any processor time. A tape should not be failed for the host's congestion. Such runs should go back to the queue, where they count as an attempt, and the failure message should say the machine was busy.

Today sandbox_replay treats a replay that passes its deadline as a plain failure: "the replay did not finish within N s". verify only requeues stopped outcomes and those whose failure starts with "cannot start", so a timeout becomes a rejection of the tape. The wall clock mixes two causes. One is a tape that really is slow. The other is a child starved by other work on the host. I can separate them by reaping with wait4 instead of waitpid, which fills a rusage, and adding user plus system time. If that total is below a share of the allotted seconds, the replay was starved. I add the share as REPLAY_BUSY_SHARE = 0.9 next to the other replay limits, with a comment saying such a run is requeued and counts as an attempt. I count CPU rather than inferring load from the wall clock because CPU time is what the tape actually consumed.

ReplayOutcome gets a busy flag. verify requeues when busy is set, and the message gains the seconds of processor time used. The killed-and-reaped path also needs wait4 so that rusage is filled there too. A test should pin two cases: a sleeping child that times out is marked busy, and a CPU-bound one is not.